Several UI test files each carry their own copies of the same small helpers. These include a row-count query helper, the show/activate/wait-for-active sequence, and a fixture that builds a temporary farm, a fixed clock, settings and a farm context. The copies are drifting apart and make every new screen test longer. The tests should share one definition of each, and the behaviour being tested should not change.

In this TMnto test, an anonymous-namespace `count` runs `Query::scalar` against the `cuenta` column and returns the result as an integer. The `shown` helper calls `show()` and `activateWindow()`, then wraps `QVERIFY(QTest::qWaitForWindowActive(...))` in an immediately invoked lambda, because `QVERIFY` returns from the enclosing function and `shown` returns a `unique_ptr`. The other screen tests repeat the same show sequence, some repeat the count helper, and some also repeat a fixture struct. I want one shared helper, `showActive`, in a `Screens` header, with `count` and the row helpers in a `FarmRows` header under a `testkit` namespace. A shared fixture, `ScreenFarm`, covers the files that build a farm context.

This file only needs `count` and `showActive`. I'll bring `count` in with a using-declaration rather than `using namespace testkit`, to avoid pulling in names that could clash with its local helpers. One thing to check is whether `showActive`'s failure can still abort the test when it is called from inside `shown`. A `QVERIFY` failure inside a void helper only returns from that helper, so the test keeps running; Qt's `QTest::currentTestFailed()` could be checked after the call if needed. I'll also sort the includes. The existing tests should pass unchanged.